The main window is still only a frame: a panel with two roll handles, the style pictures and a close button. The notes editor, the password list, the page captions and most of the toolbar are missing, so nothing can actually be written or browsed. The window should open on the note page named in the settings. The user should be able to page through notes, switch to the password view, and have the current page saved before the window closes or rolls away. A page that cannot be read must never be overwritten. The clipboard should no longer be wiped at startup.

Right now the constructor only builds the frame. Panel1 gets a fixed position and size from constants, the two handle labels get hard-coded rectangles, and FarbButton9 is created at x 480 with a fixed top and size. createStylePictures is called from inside createFrame. FormCreate places the window rolled in, loads the language, hints and colours, and clears the clipboard. FormCloseQuery simply allows the close. There is no editor, no grid and no caption, and there is no save routine anywhere.

The window now needs a page area: two bold captions, the note editor, a 14×3 password grid with fixed row and column sizes, and a line edit for it. It also needs the full row of seventeen toolbar buttons and three style pictures. Spreading constants for every one of these controls through the file would not scale. Instead I drop the geometry constants and let a single layout place each widget by object name. That layout returns the names it could not place, and I assert the list is empty, so a renamed or forgotten control fails loudly in a debug build. The buttons come from one table of name and handler. Entries with no handler yet are created but left unconnected. FarbButton12 and FarbButton13 belong to the alarm area, which lies outside the panel, so they are parented to the window. The members the rest of the code uses are then looked up with findChild.

Saving is the main point. The page shown is saved before the close button stores the settings, before the close query allows the close, and before a right-click on a handle rolls the window. A roll may be the last thing done before the machine goes down. The save throws on failure. Through runGuarded that reports the error and stops the close, so the program stays open with the page still in memory. Whether FormCloseQuery's caller catches a throw properly still needs a look. The start page is loaded in FormCreate. If it cannot be read, the error is shown and the editor is made read-only, so no later save can write an empty page over the file. Loading another page clears that state.

Rolling has a subtle problem. The roll loop calls m_environment.pause between steps. That probably lets events through, so a toolbar click could run a page switch or a save halfway through the animation. I mark the window as rolling for the length of the loop, and clear the mark on an exception before rethrowing. connectGuarded then queues any handler that arrives while the mark is set. After the loop, the queue is drained through a queued call rather than directly, so the deferred work runs outside the roll's stack. The drain loop rechecks the flag, so a drain that comes while a later roll is under way leaves the rest of the queue to that roll's own drain.

The editor's key and mouse events go through the event filter. The filter now dispatches the handles and the editor separately. A key press may be consumed by the handler. A key release runs after the editor has already handled the key. The mouse release is posted so that the handler sees the caret where the editor has moved it. Clearing the clipboard goes away: what the user copied in another program should survive startup.

Tests should pin down the following. The page named in note.ini appears with its caption. An unreadable page leaves the editor read-only and the file unchanged. A modified page is saved on paging, on the close button and on a handle roll, and an unmodified one is not rewritten. A failed save keeps the window open. A click during a roll runs only after the roll ends. Every control gets placed by the layout.